The large-file sync benchmark compares the host only against curl piped straight into md5sum. A real host writes each download to a file on the store's disk, checks it, and flushes it. That gives an unfair baseline. Add a reference run that does that same disk work, so the comparison is meaningful.

Right now, part 2 of `Run` measures the 32 MiB folder sync against three references. Two are `CurlMd5` runs, parallel and serial, which pipe curl into md5sum and never touch the disk. The third is the host alone over its pipe. The host writes a partial file, hashes it and syncs it, so the fastest curl reference hides the disk write and flush cost. I'll declare a new `CurlFilesMd5(urls, outFolder, workFolder)` next to `CurlMd5`. It follows the same script-and-`TimeCommand` pattern. Each URL runs in the background and chains curl into a file, md5sum of that file, then `sync` of it. Any failure appends to a `$0.failed` marker, and the script checks for that marker after `wait`.

The out folder has to live on the store's disk. It is cleared before the run and removed after. I remove any stale failure marker first, and a failed script write returns -1. The caller passes `curlOut`, which needs defining. I'll list the new reference first and raise the threshold from 0.9 to 0.95. A test should check that a bad URL makes the run fail and that the out folder is gone afterwards.